The HTML preview and the Build command have rough edges. Every editor window writes its preview to the same fixed file in the temp folder, so two open editors overwrite each other's preview, and one closing deletes the other's. The preview also shows no item icons, though a built page does. Build should propose a sensible page name when none is set. It should handle names typed with or without an extension. Its icon folder must never land on the launcher file. A missing folder should fail cleanly before anything is written.

Today the preview goes to one shared path, `PageBuild::PreviewFile()`, which the old test expects to be `QTE.htm` under the temp folder. When a window closes, `frmQTE::RemovePreviewFile` deletes that path if it exists. That is wrong once two editors are open. Both write the same page, and whichever closes first removes the page the other is still showing. The preview page is also written without the icon extraction a real build does. An item with an icon therefore shows a broken image in the preview but a proper one in the built page.

I want each editor to own its preview, as an object on the window and on the test context. It knows its own page file and writes the document there, icons included. It also removes exactly its own page and icon folder. The close handler then just calls `Preview.Remove()`, so the `RemovePreviewFile` member function and the `QFile` include can go. I prefer a per-editor object over tweaking the shared path, for example with a process id. Two editors in one process would still collide on a shared path, and the removal logic belongs with whatever wrote the files. The page name should be unique per instance. I'll put it in the temp folder with a recognisable `qtedit2-` prefix, which the preview test can check against a `TEMP` it points at a temporary directory.

The icon folder for a page needs one rule, shared by build and preview, so I'll expose it as `PageBuild::IconFolderFor`. It is normally the page name without its extension: `page.htm` gives `page`, and `page.html` gives `page`. A page typed with no extension under "All files" would then get an icon folder with the page's own name. So in that case it needs a distinct name, `page_files`. The same care matters after Save As. A launcher saved as plain `plain` must not collide with the icons of a page beside it. Under the "HTML Document" filter, a typed name with no extension gets `.htm` appended.

For the proposed name: if "(HTML File)" is set, Build offers that. If the launcher file has been saved, Build offers the same path with its last extension swapped for `.htm`, so `my.tools.qtf` becomes `my.tools.htm`. If the document was never saved, Build offers the title as a file name in the home folder. Characters unfit for a name need replacing, so `A/B: C` becomes `A_B; C`. A title that would make a hidden file, such as `.x`, falls back to `Quintor.htm`.

A folder that does not exist must be reported before anything is written, whether or not the items have icons. The message reads "Path not found: the folder '…' does not exist, 75", wrapped in the usual "An error occurred when attempting to build the HTML file" text. Otherwise an icons build might create the icon folder tree and leave debris behind, or the two paths might report differently.

Tests should pin these cases down. The proposed names need a table covering a set page, a saved file, dots in the name, never saved, an unfit title and a hidden-file title. The build target needs the extension and filter combinations, where each icon lands, and the missing-folder failure with an empty directory afterwards. Two editors need distinct previews, with removal leaving the other's files intact. The real-engine preview test should check that `Icon1.ico` sits beside the preview page and actually draws at width 64. The save-prompt test in the window tests has to write through `PreviewFiles()` rather than a fixed path. It should also gain a Save-As-then-Build round trip.